When the host sends "stop", "shutdown" or closes its input, playback commands it sent just before are often never delivered to the phone. Today shutting the sessions down closes each control socket in both directions at once, so whatever a session still has queued is dropped. Commands read before a stop should still reach the phones in order, within a bounded time, before the process exits.

Right now `ControlHub::shutdown_sessions` advances the media generation, ends the confirmation waits, then calls `shutdown_both` on every registered socket and closes it. Anything a session's writer still holds, such as a stop command queued a moment earlier, is lost because the writing side is gone too. The fix is to shut down only the reading side. Each session then sees the end of its stream, and its writer sends what is queued and closes the connection itself. The host loop also has to know when that is done, so I give the hub a `LiveCount` of open connections. A writer holds a token from `track_connection()` while it writes, and `wait_connections_closed(deadline)` waits until none are left.

I'm also splitting out `end_confirmation_waits()`, which just calls `effects_->end_all()`. That way the host can end the waits for confirmation first, the commands still go out, and the stop comes after. I'd rather not put a timed flush inside `shutdown_sessions`, because the deadline belongs to the caller, which already has its drain budgets. The writers still need to take the token. That probably happens in the session code, and I need to check it. The wait has to be bounded, since a phone that never reads must not hold up exit. A test should check that a command queued just before the stop reaches a connected peer, and that the wait returns false once the deadline passes if a connection stays open.